The class behind each machine's defaults.json is being renamed after what it holds: the app's defaults. This measuring tool still uses the old class name and header. It has to follow the rename so it keeps building and simulating computers against the same settings file.

Each simulated Computer here gets its own folder with a Store for projects.json and a settings object on defaults.json. The Computer's constructor writes the shared cloud folder path under FolderCloudDatabase::folderKey and then calls restart(), presumably so that CloudSync picks the setting up. That settings object is declared as SettingsFile and comes from model/SettingsFile.h. Once that type becomes Defaults in model/Defaults.h, this file no longer compiles. The member is already named defaults, so only the type and the include need to change.

The other call sites change the same way: the auth, report view, cloud and app fixture tests, the fuzzer and the render tool all switch the type and keep the same path-taking constructor, setString and filePath. That suggests the rename keeps behaviour and interface as they are, and I would keep it purely mechanical here. I also move the include so the headers stay in alphabetical order. A test of this is really a build check. The measurements should still run, with each Computer's defaults.json holding the cloud folder key that sync reads.